Crop does more work than it needs to on every call. It builds small bounding boxes for segment ends over and over in its innermost flattening loops, and it copies both input shapes even when they are already closed. The output should stay exactly the same, but these hot paths should do less work so that large crops run faster.

Today BoxOfEnds starts from Box::Empty() and calls Include twice. Adaptive and the loop that splits a straight stretch into chunks near the focus repeat that same three-step pattern inline. These run for every flattened piece, so the empty-then-grow pattern adds up. The box of two points is just the per-axis min and max. I plan to have BoxOfEnds build the Box directly from std::min and std::max of the x and y values. Adaptive and the chunk loop should call BoxOfEnds instead of keeping their own copies. That leaves one place that defines how a two-point box is formed. I still need to confirm that the Box aggregate's field order is min x, min y, max x, max y; it probably is, but a wrong order would quietly break every intersection test.

For finite coordinates the result should match the Include path. I should check how Include handles NaN, because std::min and std::max may treat it differently. In the same pass, Crop should stop copying its inputs through FilledForm when no path is open. It can keep a reference and fill a local copy only when needed. Tests should check that BoxOfEnds matches the Empty-plus-Include box for points in every order and for equal points, and that Crop results stay the same for open and closed inputs.